When a log line runs past the log's length limit, it is cut at its end. For an error about a very deep path, that cut drops exactly what matters: the file name and the reason, such as "File name too long". Long lines should instead keep their start, which says what happened, and their end, which holds the file name and the reason, losing only the middle. No address's query may end up in the log, wherever the cut falls.

Today oneBoundedLine takes the first kLineLimit + 1 characters of the text, scrubs address queries with withoutQueries, and hands the result to OutsideText::line. That function shortens at the end, so any line over 2000 characters keeps only its start. An error naming a deep path loses its file name and its reason. I want to shorten in the middle instead, through a companion to OutsideText::line that calls shortenedInMiddle. That gives the log the ends of the text rather than only its head.

Middle shortening brings a problem with queries. withoutQueries only recognises an address by its scheme, as in "https:/...", followed by ? or #. A text of any length must still be bounded before I search it with the regex. So for texts longer than twice the limit, I scrub the first kLineLimit characters and the last kLineLimit characters separately and join them with an ellipsis. The tail can then begin partway through an address, with its scheme cut away, and its "?sig=..." would slip past the regex. To handle that, I drop the tail's first word when it contains ? or #. Texts up to twice the limit are short enough to scrub whole, and the middle cut happens afterwards.

The test should cover four cases: a deep path with "File name too long", an address with a long path followed by a 403 reason, a long run of filler before such an address so that the head/tail split lands inside it, and a short line whose query is simply removed. For each case it should check that the written line is at most 2000 characters, begins and ends as expected, and never contains "SECRET".